People using a screen reader cannot tell what many controls in the main window and its dialogs are for. Buttons, input fields, spin boxes, combo boxes and tables are announced without a name, or with nothing at all. The "Neue Saison" and "Regeln" dialogs have the same problem. Every visible control a user can reach should carry a meaningful accessible name, so a blind user can fill in a new season, change the rules and work the match tables. We also want a test that fails whenever a control without a name is added later.

Today the window, the new-season dialog and the rules dialog build their controls without setting accessible names. A screen reader only has a name when Qt can work one out, for example from button text or a buddy label. Bare line edits, date edits, spin boxes, combo boxes and item views end up with an empty Name. The fix belongs where the controls are built: give each one an accessible name, or connect it to its label so Qt takes the label text. Those other files still need a look. In this file I add the test that pins the rule down and keeps it from slipping later.

The test runs over every QWidget under the top-level window. It counts a widget as a control if it is a QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox or QAbstractItemView. It asks QAccessible::queryAccessibleInterface for the Name text and fails when that text is empty after trimming. Some widgets only speak through their owner, and those must not count. The line edit inside a spin box or combo box is skipped, and so are header views and anything whose objectName starts with "qt_", such as a table's corner button. Hidden widgets and widgets that belong to another window are skipped too. I include the QAccessible and QHeaderView headers for this.

The dialogs are modal, so I use test::whenModal to inspect each dialog once it opens and then reject it. The dialog is opened by triggering the window's QAction with that objectName, so the actions must be named "Neue Saison" and "Regeln". The test is data-driven, with one row for the window and one for each dialog. It also requires at least five controls, so an empty or wrong widget tree cannot pass by accident. On failure it lists each nameless control by class name and objectName, which makes the gap easy to find.